With online serial numbers ticked, every socket's chip is written with one serial number: channel 1's start value, copied into the shared flash image that is also on display. The other channels' own starting numbers are ignored. Each socket should write its own channel's number and move it on after each run, whether the run is "编程" alone or automatic programming. A verify should compare each chip against the number it was given. The displayed image and its checksums should stay exactly as loaded from the file.

Today RunOperatorCommand calls InsertPcSerialNumber for program or automatic runs. That writes channel 1's SerialStart into State.Buffers, the shared image, so all four sockets get the same bytes, and the chip records all name channel 1's number. This file's AdvanceSerials then steps every channel's SerialStart by SerialStep and rewrites its SNEdit. The only channel that matters, though, is the one whose number went into the image. The cure is to give each channel its own chip content, meaning its own program data and header checksums, prepared at arm time from that channel's number. This is better than patching the shared buffer once per channel, because the shared buffer is what FlashView shows and what the shown checksums come from.

Once the serial handling lives per channel, the helpers here (SerialValue, SerialText, AdvanceSerials) belong with that code. I'm moving them to a shared serial-texts header that this file includes, because ChkBoxSNDPClick and the copy-in still need the text formatting. Advancing probably has to happen per channel when its chip finishes, not for all channels at once. An address that falls outside the chip should be refused before anything is sent. Tests should pin several things. Each channel's packets carry its own bytes in the chosen byte order, and header sums match that content. The shared flash and the shown sums stay unchanged. Blank check prepares no content. Program alone still advances the number, and verify passes against the number each chip was given.